The X11 global hot-key suite spends three separate test cases on behaviour that is really one flow. Each case starts the hot key from scratch: Pause captures and Shift+Pause toggles, the keys still work with Num Lock and Caps Lock on, and stopping releases the key to other programs. I want these folded into a single case that checks the same things in order. This cuts repeated setup, like the consolidation going on in the other capture suites. The lock state must also be put back afterwards, so that the keyboard is not left locked.

Right now the fixture runs three times for this area. The first case taps Pause and Shift+Pause and expects exactly Capture then ToggleTimedCapture, which also shows that other keys are not delivered. The second turns on Num Lock, taps both keys, then adds Caps Lock and taps Shift+Pause, expecting three actions. It never turns the locks off. The third checks that `canGrabKey(kPause)` fails while active, calls `stop()`, and expects the key to be grabbable, with no action after a tap and `processEvents()`. Each case pays for `start()` and its own fixture. That is probably the main cost, and it matches how the neighbouring capture suites are being merged.

I'll run all three in one case, in sequence, and keep the checks they make. Because the actions now pile up in `m_actions`, the counts I wait for have to grow. It is 2 after the unlocked taps, 4 after the Num Lock pair, and 5 after Shift+Pause with both locks. The full expected list becomes capture, toggle, capture, toggle, toggle. Short local names for the two actions keep that comparison readable. The "other keys are not delivered" part of the old name becomes a message on the first comparison, so a failure still says what it means.

The stop section can no longer expect `m_actions` to be empty. What it really asserts is that a tap after `stop()` adds nothing. So I'll check that the size is still 5. Before that section I'll turn Num Lock and Caps Lock off again. The old lock test left both on, and leaving them on would now carry into the stop checks and into whatever the display is used for next. The existing `ASSERT_TRUE` checks that the locks really locked stay. If they fail, the rest of the case is skipped, which is acceptable because the later steps depend on them.

The merged name should list all three behaviours. It should cover Pause capturing, Shift+Pause toggling, both still working under the locks, and stop releasing the key. The later test for a key held by another program stays as it is.